When a user changes the output type on a device, nothing happens to the audio endpoint. The selector flags the change and asks the adapter to update the miniport, but the update walks the stream engines and touches none of them, then reports success. The engine whose output type changed should have its wave subdevice torn down and registered again under its start-up name, so the system picks up the new output type. Engines without a pending change must be left alone, and a failure should be reported to the caller rather than ignored.

Right now `CAudioHalVariant::UpdateMiniport` loops over `GetStreamEngineCount()` engines, casts each item from `m_pStreamEngines`, discards both the engine and `lElementId`, and returns `STATUS_SUCCESS`. Its comment says the engine carrying the change is read from the engine's elements, which the stream engines expose, and that engines without that information don't exist yet. The stream engines expose elements through `GetElementCount` and `GetElement`, and the selector sets its change-pending flag before it calls in. So the information exists, and nothing uses it.

I want a small static helper, `TakePendingOutputTypeChange`, that walks an engine's elements. For each one it queries `IID_IAudioElement` and reads `GetKind`. At the first element of kind `NodeKindOutputTypeSelect`, it queries `IID_IOutputTypeSelect`, reads `GetChangePending`, clears the flag if it is set, and returns what it read. An engine with no selector, or whose selector won't give that interface, counts as unchanged. Taking the flag and clearing it in one step means a second update call won't re-register the same engine again. The helper's declaration goes into the class header next to `ReRegisterEngine`. I still need to check whether `GetElement` hands back a reference the caller owns.

The loop itself suggests two other options: re-register every engine unconditionally, or match `lElementId` against element ids. Re-registering everything would disturb endpoints that didn't change. Matching ids would mean relying on an id scheme I haven't checked across engines. The pending flag is set by the selector that triggered the call, so it is the most direct signal. I pass `lElementId` through to `ReRegisterEngine`.

For a flagged engine, the steps are: `UnregisterSubdevices`, then `GetName` into a scratch buffer and `SetName` with it so the engine registers under its start-up name, then `ReRegisterEngine`, which calls `RegisterSubdevices` with no IRP. The buffer is allocated once from paged pool: 102 bytes under `POOLTAG_TEMP`, freed on every path. If that allocation fails, the function returns `STATUS_UNSUCCESSFUL`. I still need to confirm that `GetName` never writes more than that buffer holds. The loop stops at the first failing status and returns it. If a failure happens after unregistering, that engine is left unregistered, and engines later in the list keep their flags. The topology side is changing in step: it now registers under the name its miniport reports through `IMiniportInfo`, instead of a fixed string.

A test should pin down several things. An engine with a pending change is unregistered and re-registered under the same name it had at start-up. Its flag is cleared afterwards. Engines without a selector, or with the flag clear, see no unregister call. A failure in any step comes back as the return status. An allocation failure yields `STATUS_UNSUCCESSFUL` without touching any engine.